The page device header, the base of every printout, refers to the legacy system in three different ways ("the old printer object", "the old runtime", "the old printer"). Readers cannot tell whether these mean the same thing. Its interface also carries conveniences that probably nothing uses: a name-only font setter and a line-printing wrapper that only repeats Print's default. The Qt device has similar leftover accessors. I want the header's wording to name the old platform consistently and the unused members gone, so the printing seam is smaller and easier to follow. Every printout should still behave exactly as before.

PageDevice currently has SetFontName, which sets only font_.name. Next to it are SetFontSize, SetFontBold and SetFont, which takes name, points and an optional bold. It also has PrintLine, which just calls Print(text, true). Print already defaults new_line to true, so PrintLine adds nothing. SetFontName is the only way to change the name alone. I still have to search the printouts and tests for any callers of both. A caller of PrintLine becomes a plain Print call. A caller of SetFontName is trickier: SetFont takes name and points together and bold defaults to false. Switching such a caller to SetFont means passing the present size and boldness, or else bold would quietly drop. If any real caller needs the name on its own, that would argue for keeping the setter. I expect none does.

The comments are the other half of this. "Old printer object", "old runtime" and "old printer" all mean the same legacy platform. I'll say "the old platform" (or "the old platform's printer") in the file header, in the OutputFailure note and in the SetDrawWidth note. That wording should also go into the QtPageDevice test comment, which now says "the old file routines". The facts stay the same: twips, the numbered errors (482, 61, 70) and "1 = thinnest". I'll also remove the unused DeviceKind and PdfFiles from QtPageDevice, after checking that neither has a caller, including the tests.

Nothing here changes behaviour, so the existing RecordingDevice and QtPageDevice tests should pass unchanged. What matters is that the whole project still builds once the members are gone, which is what proves no caller was left behind. If any caller moves to SetFont, a recording test should pin down that the resulting FontSpec keeps its size and bold.